Returning the books to the opening stage can leave behind unposted vouchers that are kept. Opening the books again at a later period than those vouchers' periods strands them, because nothing can post them afterwards. That opening should be refused, and the opening flag should stay unset.

Right now openBooks only checks two things before handing off to openingRefusal and writing INIOVER = 1. It checks that the opening step itself has not already failed, and it checks that the requested period exists in the AAAAAGH calendar with a non-empty StartDate. It never looks at vouchers kept from an earlier pass through the opening stage. The test shows the case: a voucher is saved while the books are open, then the books go back to the opening stage, which is allowed because an unposted voucher does not hold them. If I then open at a later period, that voucher sits dated before the new opening period, and nothing can ever post it. I am reading Draft = 2 in AAAAAHR as marking such kept vouchers. That is probably right, but I should confirm it against the voucher-saving code.

The right place for the check is before openingRefusal and before any parameter write. That way a refusal leaves INIOVER untouched. I will add a query for any Draft = 2 row with Period strictly less than the requested period, using LIMIT 1, and return a new code, kVouchersBeforeOpening. A voucher in the same period as the opening one is still fine. The test should expect that opening at period 2 is refused with -7, so the new constant must hold that value. It should also check that INIOVER stays "0", and that opening at period 1 still succeeds.